ProductEntry::registerAttached has grown into one long routine. It does several jobs in a single body: it moves the combo components onto their line, it detects an all-you-can-eat item sold again at the same seat, and it registers the line. That makes it hard to read and to test. It should be split into steps that each do one thing, with behaviour kept exactly as it is today.

Right now registerAttached keeps its scratch state in locals: the attached mark, newLine, keptRows and keptObservations. When cdsItPromoCombAux is active and not empty, it computes stNrSeqObs from stNRSEQ. For type "6" products in mode M or C, it looks up a cdsItems row with the same CDPRODUTO and NRLUGARMESA, and if one exists it adopts that row's NRSEQ and skips the new line. Then it keeps the components, discounts and observations, empties the working copy, calls FidelidadeBalcao, and returns early when no new line is wanted. I plan to gather those locals into a small AttachedRun struct. An attachComponents step fills it. The seat lookup becomes a bool joinsSeatLine. The coupon value and line registration move into couponValue and registerAttachedLine(run).

The order has to stay the same. FidelidadeBalcao still runs before the early return. stNrSeqObs must be set before joinsSeatLine can overwrite it. An empty dataset has to leave the defaults untouched: newLine true and attached empty. I also forward-declare SaleState for the EntryRules helper collectorAtCounter, next to refuse, which takes a SaleContext and is marked noreturn for the silent abort. A test should check two cases. When a matching seat row exists, no line is added and stNrSeqObs takes that row's number. Otherwise a new line is added, numbered one past the last.